A curve step whose Volt or Ampe key is missing from a program file is read as -0.001 and saved back as -1. A real value of -1 thousandths therefore can't be told apart from "no value", and saving adds keys the file never had. A missing or non-numeric Volt or Ampe should stay "no value": it shows as 0.00, applies 0, and is left out when the file is saved.

Today ReadCurveSection reads a missing Volt or Ampe with the default -0.001. That sentinel, kCurveNoValue, stands for "no value": CurveStepValue turns it into 0, and a save writes it back as -1. A step the operator really set to -0.001 is then taken as empty. A key whose text isn't a number reads the same way and turns into "-1" on save. I'm making the step values std::optional<double>. Reading uses a NaN default so that a missing key and a non-numeric one both become nullopt. Any other number, -0.001 included, is a real value. This avoids the need for a different sentinel that could collide the same way.

On write, a value goes out as thousandths. For no value, I delete the key only if it currently holds a number. A key whose text already reads as no value is kept as it is, because the section keeps its other lines. The header comments for ReadCurveSection and WriteCurveSection have to say this. The grid cells get a NaN exact value for an empty step, and callers that apply a value use CurveStepValue. A test should pin down that Ampe001 comes out missing after a save, and that -0.001 survives a round trip.